The test for Paradox dates, times, timestamps and blanks loops over field names in a way that needs an implicit conversion from a C string to QString. Builds that forbid that conversion fail on this file. The check should stay the same and build cleanly.

At the end of DatesTimesTimestampsAndBlanksKeepTheirValues, a range-for runs over a braced list of string literals while binding each element as const QString&. The list deduces to an initializer_list of const char*, so every iteration silently builds a temporary QString from a C string. That conversion is exactly what QT_NO_CAST_FROM_ASCII rules out, and the project probably builds its tests that way. Even where it compiles, the conversion is implicit and its encoding is unstated.

I'll loop over const char* and convert once, explicitly, with QString::fromLatin1 when calling t.value. The names are plain ASCII, so Latin-1 is exact. The gtest failure message can then stream the char pointer directly, with no toStdString round trip. The assertion stays the same: row 1 of Day, At, Stamp and Qty must read as null. Nearby tests and shared helpers are being reworked alongside this, so I should check that the rest of the file converts strings explicitly too.